The OOXML layer can't yet answer several questions that layout and editing code keep asking of a Word document. It can't read the charset each entry in the font table declares. It can't read a section's document grid or how the section starts. It can't list the breaks in a paragraph, including breaks in runs nested inside hyperlinks. It can't express paragraph line spacing as either a share of a line or a fixed height. Finally, when a row's exception borders are edited away, an empty exceptions element is left behind. These should behave correctly and be pinned by tests.

The test file already exercises table, paragraph and run property wrappers through small XML fixtures and the `RunEdits` helper. The helper takes a label, an input fragment, a mutation and the expected output. I want the same coverage for a few more wrappers: section properties, the font table and breaks. That means including their headers alongside the existing ones and adding one test per concern, with sections and breaks sharing one. The `TablePropertyExceptions` and `Spacing` types are reached through headers already included. Whether everything they need exists yet is something I still have to check.

For row exceptions, the need is cleanup. When the last border edge in `w:tblPrEx` is removed, `removeIfEmpty` should drop the now-empty `w:tblBorders` and then `w:tblPrEx` itself, leaving a bare `<w:tr><w:tc/></w:tr>`. The wrapper should then test false. The cleanup must not overreach. If `w:tblCellMar` is still present, the exceptions element stays and only the borders go. If one edge survives, say `w:top` after `w:insideH` is removed, the borders element stays. One case removes `BorderEdge::Right` from markup that says `w:end`, which pins that the logical end edge is matched for right. I prefer one `removeIfEmpty` call over having `removeEdge` prune parents implicitly. Callers often remove several edges in a row and should decide when to tidy.

For the font table, the charset value needs care. Word writes `w:charset w:val` in hexadecimal, so "86" must read as 0x86, not decimal 86. That is the GB2312 case that matters for SimSun. A missing charset and an unparsable value like "zz" should both give an empty optional, not zero, because zero is a real charset (ANSI). A default-constructed `FontTable` over a null node should yield no fonts rather than crash.

For sections, the defaults are what the spec implies. With no `w:docGrid` the grid type is None and there is no line pitch. With no `w:type` the section starts on the next page. With a grid, `w:linePitch` is in twips, so 312 must come out as 15.6 points, and `continuous` must map to its own start value. For breaks, `Break::Within` has to descend into `w:hyperlink` rather than only looking at direct-child runs, or a page break inside a link is missed. A `w:br` without a type is a text-wrapping break. The results should come in document order, and a null node should give an empty list.

Spacing is where two readings of `w:line` diverge. With `lineRule="auto"` the value is in 240ths of a line, so 360 means 1.5 lines. With `exact` it is twips, so 300 means 15 points. Keeping `lineShare` and `lineHeight` as separate accessors makes callers say which reading they want, instead of one ambiguous number. With nothing set, the share is single (1 line), and the height falls back to 12 points. That fallback is probably a nominal single line, and I should confirm it matches how the layout code treats a missing value.

The tests should pin the exact serialized XML after each exceptions edit, including what survives. They should cover the hex charset and both missing-charset cases, the section defaults against explicit values, break order and types across the hyperlink boundary, and the auto and exact conversions along with their defaults. Anything the wrappers need beyond this, such as new headers for breaks, fonts and sections, has to exist before the tests compile.